A competition day currently has no way to score an entry from its flight file. It cannot load the pilot's IGC, check it against the day's task and thresholds, and rank the day. Flights found by search or fetched from the service stay unevaluated, and nobody can open an entry's flight with the task drawn on it. Entries should be evaluated from their files and the day rescored, so real days can be scored end to end.

Today the day class knows entries, tasks and points (UpdateTaskPoints), plus the archive import that drops "<id>.igc" files beside the competition. Nothing turns a flight file into an evaluated entry, though. The contest is gaining an automatic search (SearchEntryFlight, SearchDayFlights) and a fixes cache, and both need a per-entry evaluation call on the day. So I add EvaluateEntry(entry, fileName). It resolves the name against the competition folder and evaluates against the task and thresholds. It keeps the file when the class wants that, then rescores the day. On a final day it does nothing, and an unloadable file leaves the entry untouched. Errors from the task engine go to the caller only after the flight is freed, so nothing leaks.

I split out PrepareEntryFlight, returning a unique_ptr<TFlight> or nullptr, so the viewer path and the evaluation path build the flight the same way. That means the same altitudes, time zone, engine detection, task with the entry's starts, and header texts. That is why TFlight needs a forward declaration. WriteEntryFlight writes that flight with the task as IGC into the private temp folder for a window to show. GroundSpeedAfter is static and returns -1 when no later fix exists. ExpandFlightFile must accept "/" or "\" and return empty for no name. A test should score a real day end to end with a racing script and check the ranked table.